When the sidebar is narrowed, a recording row that is both transcribing and enhancing should keep its date whole for as long as either status still shows any of its text. The statuses should shorten first, and the badges must stay inside the row. Today there is no way to check this from a test, so this priority in how the detail line lays out can quietly break.

The detail line is laid out by `layoutDetail`, which fills a `DetailParts` struct with the date, bullet, duration and the enhanced, transcribing and enhancing badge rects. That struct sits in the anonymous namespace, so only code in this file can see it. `paintDetailLine` and `enhancedBadge` use it internally, but nothing outside the delegate can ask where the date or the status badges landed. I want to pin down the intended priority: the status gives way before the date. I also still need to check how `layoutDetail` spends the space when it runs short, and probably adjust it to match that rule.

I'll move the struct onto `RecordingRowDelegate` and keep a local alias, so the existing helpers in the namespace don't change. Then I'll add `detailParts(line, row)`, which runs `layoutDetail` with the same model data and fonts that painting uses, and `dateWidth(row)`, which gives the full width of the formatted date. Exposing the real layout keeps the test from copying the geometry itself, which would drift. The header has to declare both methods. The test should put a row into the transcribing and enhancing states and sweep widths from wide to narrow. It should assert that the date keeps its full width whenever either status still shows text. It should check that the enhancing badge's right edge stays within the line while a date is drawn. It should also confirm that the transcribing badge really does shrink at some width.